After a reduction curve is computed, the "Plan" and "Doc" toolbar commands only answer that the feature is not there yet. Users need them to open the diet plan and the pet's info sheet. Each should appear as its own window with a fitting Copy tooltip ("Diätplan kopieren" or "Infoblatt kopieren"). Print should be offered, and Save and Recalc should not. Running the command again must bring the existing window forward rather than open a duplicate, so the workspace does not fill up with copies.

Today the test laterCommandsSayNotYet dispatches "Plan" after a reduction curve and expects a single "not yet" message that mentions "Diätplan". Once the plan and info sheet work, that message goes away. The test still has to cover a command that is truly unfinished, so I switch it to "Mail" and expect "Email senden" in the message. The "Unbelegt" placeholder check stays as it is.

In the main window, DietPlan and InfoSheet each go through one generic showView that keeps a QPointer per view. It creates the view on first use and maximizes it. On later calls it shows the existing subwindow and makes it active. I use a QPointer, not a raw pointer, because closing the subwindow deletes the view. The pointer then goes null and the next call builds a fresh view. The subwindow-activated handler also has to call activate() on SheetView and DocumentView so the toolbar and tooltips follow whichever window is in front.

The new data-driven test covers both rows. It computes a curve and dispatches the key. It then checks activeViewName against frmSheet or frmDocument, checks the Copy tooltip, and checks that Print is shown while Save and Recalc are not. To pin down the open-once rule, it counts the subwindows and activates the previous one, making sure the view really changed. It then runs the matching Command and asserts that the window count is the same and the same view is active again. The info sheet may raise a missing-logo message, so this test should not assert on ui.messages.